The "how many entries can we safely scan" clamp is written out separately in many places: material lookup, vertex fusing, texture-coordinate assignment and the OBJ/MTL writers. The copies differ slightly in form. The rule should live in one shared place so every caller clamps the same way and later fixes land everywhere at once.

In this file, MaterialIndex's constructor bounds its scan with glm_usable_materials, which is declared here and defined in another file as the smaller of materialcount and materials.size(). Other files repeat the same idea in their own forms. Two private usable_count helpers handle 1-based float arrays: they take size/stride, return 0 when that is empty, and otherwise return the smaller of held-1 and count. Elsewhere there are inline std::min calls and hand-written if-clamps for triangles and groups. I'm adding one internal header with two helpers. glm_usable_count takes a count and a vector and returns the smaller of the two as a uint32_t. glm_last_usable takes a count, an array and a stride, for 1-based strided arrays.

Once glm_usable_count exists, glm_usable_materials has no reason to stay, so I delete its declaration and definition and switch both material scans to the shared helper. The values have to stay identical. A test should cover a count larger than the vector, a count smaller than it, and an empty or 1-stride float array that yields 0. glm_usable_count returns uint32_t where some call sites used size_t, so I probably need to check that the narrowing is fine.